With few rows, the counter sums all promises together, but the search still places the alike copies turn by turn. One placing then branches into many child situations that differ only in where those copies went. Each branch gets its own key and memo lookup, so the summed count does much more work than it should. I want the summed count to give exactly the same totals as the count with vetoes kept, but with each distinct child situation reached once and carrying all its ways. That keeps the few-rows path fast enough to be worth having.

Right now, when `sumadas_` is set, `Codigos` walks the promises through `SumarPromesa`. That is an inclusion–exclusion over each promise's vetoed positions, and each term goes to `Completar` on `Juntas(s, libres, juntas)`. The search below that uses `Colocar` with the `sumadas` flag, and `Siguientes` passes the same flag through. At the leaf, `Completar` only counts a situation whose `esperando` is zero, which means the alike copies must already have found homes during placement. So one placing fans out into every way of seating the copies, even though many of those children carry the same row tallies.

My plan is to stop seating the alike copies during the search. They wait until the end and then take any hole left. At the leaf, in summed mode, the holes are `abiertas` plus the free bits. `Completar` picks the copies' positions with `Combinaciones(huecos, juntas)`, fills the rest with `Relleno`, and returns zero when `juntas` exceeds `huecos`. The non-summed leaf stays as it is.

Deferring the copies brings in a new wrong case: a promised copy might end up on a position that is already open. Promised copies never take those, so they have to be excluded. I fold this into the same alternating sum. For each set of vetoed positions taken, `SumarPromesa` also loops over how many of the open positions the copies take. The open positions are all alike, so the count goes up to the smaller of `abiertas` and the copies left. Each term carries an extra `Combinaciones(abiertas, k)`, and its sign comes from the parity of vetoed plus open positions taken. The callback gets the remaining open count, and `Codigos` writes it into the `Juntas` situation as `abiertas` before calling `Completar`. `Juntas` itself no longer means copies that may take any free position. It now means a promise without vetoes, and its comment should say so.

For the placing step, I would rather have a dedicated summed placer than keep passing a flag into `Colocar`. It should produce each resulting situation once with its total ways. That needs two small helpers on `Contador`. `Copias` caps how many copies of a piece a turn can place. It starts at `casillas_` when pieces repeat and at 1 otherwise, and it tightens to a row's slack (`comunes` minus the common count already won) whenever that slack is below the row's candidate positions. `Ganar` adds an in-place set and a copy count to each row's packed `ganado` byte. The in-place count sits in the low four bits, and the common count is the smaller of the copies and the row's candidate positions, shifted up. It rejects the placing if either part passes `muertos` or `comunes`. A subset walk that lists each in-place set before the larger ones that hold it drives the enumeration. `Siguientes` then picks `ColocarSumada` or `Colocar` with a plain branch and the same child callback.

There are knock-on changes. Every other caller of `SumarPromesa` needs the new `abiertas` argument and the four-argument callback. `Colocar` probably loses its `sumadas` parameter, and its other callers need a look. The comment at the top of the implementation file should say that every copy not in place is alike and takes a free position at the end.

Tests should check that, on small boards, the summed and non-summed counts give identical totals from the start and from later turns. I want cases with open positions left when promises exist, since that is where the new exclusion term matters. I also want cases with more alike copies than holes, cases with repeated pieces where `Copias` starts from `casillas_`, and a row whose slack is exactly its candidate count.